The window's fields and position bar are each computed inline in the controller, straight into the view, with the counter worked out twice. What the run should look like cannot be checked without a live view. Compute it in one place, testable on its own.

Today `show_status` formats the Playing, TipLength, Position, Counter and TipTimer fields directly into `m_view`. `show_bar` then builds a separate `BarState` from the same `m_last_status` and `m_state`. That state covers length, position, zero mark, loop bounds when the loop's tip matches the playlist index, the counter text, file and waveform. So the counter formula exists twice, and none of these rules can be tested without a view. I want a pure `present_run` in a new header. It takes the status, the run state and the recording name, and returns a `PresentedRun` holding the texts and the bar. A controller `present()` adds only the waveform, because `waveform_now()` depends on controller state. `draw()` then just writes the fields and the bar. `show_bar` keeps working by drawing `present().bar`.

Some rules need to carry over unchanged and be pinned by tests on the pure function. Negative track length and position clamp to zero. Index and counter arithmetic saturates. The counter truncates toward zero, so -1500 ms shows as -0:01. An unplayable fault shows "cannot be played" instead of the caption. The loop appears only on its own tip. The waveform may lengthen the bar. Separately, the fault-notice check should key on the answer's own `playlist_index`, since the local tip variable goes away.